Several tests start a copy of /bin/sleep under a chosen name to stand in for a running program, and each does its own fork/exec and its own wait until the child actually runs under that name. The loops differ in length and in which lookup they use, and the copies drift apart. I want one shared way to start such a child that returns only once it runs under its name, optionally ignoring SIGTERM. Every test that needs one should use it. The end-process behaviour should be checked for both a program that stops when asked and one that ignores the request.

Today this test file has a local helper that copies /bin/sleep to a named file, forks, and execs it with "30". The helper returns straight after the fork, so each caller has to wait on its own. The FindProcessId test polls FindProcessId("meridexSTANDIN") up to 500 times at 10 ms. It then ends the child with EndProcess and expects SIGTERM. The EndProcess test repeats the whole fork/exec by hand so it can set SIGTERM to SIG_IGN in the child. It polls FindProcessId("StubbornStandIn") and then expects SIGKILL after a 200 ms grace. The update procedure test has a third copy, polling FindProcessId("standinclient") up to 200 times.

The wait is not optional. Between fork and exec the child is still a copy of the test binary under another name, so a lookup by name cannot find it yet. In the ignoring case, a SIGTERM that lands before signal() runs kills it outright, and the SIGKILL expectation fails. Waiting until the child runs under its own name removes both races.

I'll move the helper into the shared test header that the update procedure test already includes, and give it a flag to ignore SIGTERM. The helper itself will wait: same 500 × 10 ms bound, matching the file name after the last slash. For the lookup I'll use FindUserProcess from the process list module rather than FindProcessId. That way the helper does not rely on the function some of these tests exist to check. If the wait runs out, the helper still returns the pid and the test's own assertions report what went wrong. The header then needs csignal and unistd.h along with the process list include.

With that guarantee, the FindProcessId test can assert directly on the case-insensitive match. It keeps the two misses: the name missing its last letter, and a name that does not exist. It no longer needs to cover ending the child, so it just sends SIGKILL and reaps it. The two end-process cases become one test looping over ignoresTerm false and true. Each pass uses a fresh temp folder and a 300 ms grace, and expects SIGTERM when the child listens and SIGKILL when it does not. The update procedure test drops its own copy and its 200-step loop and calls the helper each time round its answer loop.

The tests should pin down three things. EndProcess returns true in both cases. waitpid reaps exactly that child. The child ends by a signal, and it is the right one for the case. The WIFSIGNALED check becomes an ASSERT, so WTERMSIG is never read from a normal exit.